Opening a very long text in the viewer reserves far more memory than the document needs. Large files can be turned away, or can waste memory, even when the real result would fit. I want the buffer to fit the actual content so big texts still display.

Today LoadDocument sizes the UTF-8 buffer as 3 + WideLength(document) * 3 + 1. That covers the byte-order mark, three bytes for each UTF-16 unit and a terminator, and it rejects anything past 0x7FFFFFFF. Mostly-ASCII documents therefore pay three times their length, and large ones can hit the limit when they don't need to. The HTML around the text is mostly ASCII, since PlainToHtml adds markup such as "<br>" and "&nbsp;".

I'll walk the composed document once instead, counting one byte for each unit below 0x80 and three for any other. This still covers the worst case: a surrogate pair is two units and gets six bytes, while UTF-8 needs four. Units from 0x80 to 0x7FF need two, so three over-reserves a little, which is fine. I'm not doing an exact second encoding pass here because the estimate is cheap and the encoder probably bounds itself anyway; that still needs a check. The 0x7FFFFFFF check and the HeapRelease on failure stay as they are. Tests should cover pure ASCII, two-byte and three-byte characters, surrogate pairs, and an empty document, which still gets 4 bytes.